Saving a new contact when the disk is full has no coverage, and key numbering around that failure is not pinned down. If the address file cannot be written, the contact must not be saved and must not use up a key. The error must name the address file the user knows, not some working file. If the contact is saved but the key counter cannot be updated, the save must still count as a success, because retrying would store the contact twice. Later contacts must never reuse a key. The same rule about naming the user's file applies to the existing full-disk address update.

The full-disk tests already cover adding through the diary editor and updating the address file. Each one checks that a FileError mentions "No space left on device", that the old bytes stay as they were, and that the folder holds only the real file and the filler. They do not check which file the error names. A save that writes to a work file and then renames it could easily report the work file's path, which means nothing to the user. So I add a check to the address update: error.file() must equal file.path(qm::AddressFileName). The new test asks the same of a new contact.

A new contact touches two files: the address file and the key counter, NextKey.Qmt. That gives two failure points, and they need different treatment. I use two data rows. In the first, 400 contacts (keys 301 to 700) are written so the address file is too large to rewrite in the one page that disk.fill(4096) leaves free. In the second there are no contacts, so the small address file fits but nothing is left for the counter. In both rows the counter starts at "300".

In the unsaved case, SaveNewContact must throw FileError naming the address file, and Address.Qmt must keep its bytes. The counter must still read "300\r\n", because a contact that was not stored should not use up a key. Advancing the counter first and then failing would leave a gap, or worse, suggest the key was taken.

In the saved case, I take the position that a counter write failing after the contact is already on disk is not a failed save. Throwing would invite the user to save again and store the contact twice. So SaveNewContact returns 301, the record is there (keysOf reads back the first field of each record), and a warning is logged that starts with "The key counter" and says it "cannot be advanced". I match it with QTest::ignoreMessage so the test also fails if the warning goes missing. I still need to check how SaveNewContact orders its writes today and whether it reports the counter failure through a warning at all.

The trickier part is what happens next. Once the filler is removed, the next contact must not get a key that is already in use, even though the counter still says 300. In the 400-contact row the expected key is 701. In the saved row it is 302. That means the key has to be worked out from both the counter and the keys already in the file, not from the counter alone. After that save the counter must hold the issued key. The test checks this by comparing NextKey.Qmt with the number followed by CR LF.

Both rows also check the folder listing: Address.Qmt, filler and NextKey.Qmt, in that order, and nothing else. That way a failed save cannot leave a work file behind. If SmallDisk cannot mount, the test is skipped, like the others in this file. The record-file writer, the work-file naming and the start-up cleanup of unfinished saves are changing at the same time, so the listing check depends on work files being removed whenever a save fails.